The sequence view grows heavy with many sequences. Every state keeps its full key and path as text, the state data is split over several parallel tables, and the alignment memory budget has to count key characters as well. Laying out a large result also happens in one go, so the window stalls. I want states to cost less memory, with keys and paths still readable on request. I want layout to run in small turns like the row merging already does. A change of item size during that layout should start the layout again and still end exactly like a build done in one go.

The tests reach straight into the widget's tables: stateCounts, stateKeys, statePaths, stateColours, keyStates, stateEvents, stateItems, itemStates, rowItemStates, mergedRuns and shownItems. They key them by StateId, by BinItem* or by key string. describe() even checks that these tables all have matching sizes. That ties the tests to one storage layout, and that layout is what I am replacing. The per-state key and path strings go, and keys and paths are worked out from the prefix structure when asked for. Because nothing else needs key characters any more, layoutStats only counts states. The budget's reached and beforeRows calls drop that argument, and resultBytes in the probe takes two values.

So the tests move to a small read interface on the widget. stateCount gives the number of states. countOf, keyOf, pathOf, colourOf and eventsOfState each take an int id. stateOfKey and stateOfItem go the other way. stateItem gives a state's item, and stateAt(row, column) gives the state under a row cell. runItems gives a merged run, and shownList and shownCount replace shownItems. Rebuilding a key or a path probably fills a cache, so these calls are not const. That is why column(), describe() and paneShowsSelection in the other test file take a non-const view. The start state is id 0, so checks on the start count become countOf(0).

I keep describe() as the yardstick for a build in parts against a build in one go. Its size cross-check no longer fits, so it keeps the round trips instead: the key of a state must map back to that state, and the item of a state must map back to it. Any state after the start that has no item is reported as "not laid out", which catches a layout cut short. The runs check now applies only in merge mode, where the runs must cover exactly stateCount minus one states. In plain mode runItems is simply not consulted, so the old check that mergedRuns is empty goes away.

Layout in parts needs a switch like partsFrom. The test sets layoutPartsFrom to 0 so even the small case lays out a cell a turn. I add "size" to buildInPartsMatchesOneBuild_data, once merged and once not. The test spins at most 14 event turns while the view is building and then expects it still to be building. By then the state count must equal the one-go view's, which shows merging is done and layout is under way. Then both views get setItemSize(20). The parts view must still be building and must show nothing, so stale items from the old size never appear. QTRY_VERIFY then waits for the end, and describe must match on both views.

Edge cases come through the helpers. In alignedRowWeight the stacked row is now found by index, so stateAt can be used along it. The gap cell's state item must still exist and be invisible, and the row's counts must read 4, 3, 3. In badInput the row of gaps is picked by index, either the first or the last row. Each of its states must have an invisible item, and the start count must be 2. In emptyNames the path of an empty name is still "*". In labelsAreWholeNames every second-column item's path equals its name. In manyBranchesAtOneState a missing key returns a negative id, and the lambda maps that to -1 instead of relying on a sentinel StateId.

prefixAutomaton compares edges through keyOf on the node ids. Its state list must match stateCount, before and after a sort. The remaining call sites switch mechanically: stackedRowShare, sortingAColumnTwice, alignedGapsAreOneItem, contextEvent, mergeMode, alignmentThatCannotComplete and guideTreeThatIsStopped. I still need to check every other user of the old tables in the project.